The peephole passes call every rule at every line, even though each rule only ever fires at a line with one particular opcode: a move into a work register, a branch, an extu.l, or a shal. instruction. Each call does its own reads and checks first and then gives up on most lines. This wastes time on large functions. I want each pass to call a rule only where its starting opcode is present. The output must not change.

Right now the loops in RemoveLoadBeforeCall, ReorderStoreReload, RetargetStoreBranch, ReuseLoadedRegister, MergeRepeatedExtendLong and MakeBitClear call their rule at every index in range. Each rule then decides for itself whether the line is the one it starts from. My plan is to move a cheap opcode test in front of each call and keep the rule's own check as it is. Doubling the check means a rule stays correct if some other path calls it directly.

The test must match the line each rule inspects. For StoreReloadAt the move is the line before a, so I test IsMoveToWorkRegister(a - 1), and a starts at 3, so a - 1 is always at least 2. RetargetStoreBranch uses IsBranchLine, not the narrower bra check. MergeRepeatedExtendLong compares the opcode to "extu.l" exactly. MakeBitClear checks the "shal." prefix, which covers every size suffix. The loop bounds stay the same. A short comment above the passes explains the convention.

The register and branch rule files get the same treatment. In ApplyRegisterRules I ask IsMoveToWorkRegister again before each of the four rules that start from such a move, because an earlier rule can rewrite line b.

A test should run the full optimizer on a varied set of inputs and check that the output is byte-for-byte the same as before. The inputs should include a store/reload whose move is at the line before a, and shal.b, shal.w and shal.l forms.